Log lines from the auth service come out with the "component" field written twice in the JSON output. This happens, for example, when an audit event cannot be written and the service logs "auditereignis konnte nicht geschrieben werden". Duplicate keys make the lines ambiguous for log parsers and break filtering by component. Every auth service line should carry "component":"auth" exactly once, in the wired application and in the tests that build the service the same way.

In BuildComponents, the auth service gets `logger.WithComponent("auth")`. The router test's setup builds it the same way. The duplicate key suggests that `auth::NewService` probably tags its logger with the component itself. Each WithComponent call seems to append another attribute rather than replace the old one. So every line the service emits ends up with two "component" entries. I still need to confirm that inside the service, but the symptom fits.

I could change WithComponent to overwrite an existing component. That is a broader change to logging semantics that other callers may rely on. I could also strip the tagging from inside the service. I'd rather the service own its identity, so a caller can't forget it or set it wrong. The fix is therefore at the call sites: pass the plain logger to NewService in BuildComponents and in RequestAuditDataTest. Other places that construct the service with a pre-tagged logger need a look too. The audit recorder gets the untagged logger, and that stays as it is.

The test should go through BuildComponents itself, because that is where the double tagging comes from. The test loads a minimal config and creates a pool, then closes it so the audit write fails. It calls recordAudit with a failed-login event and finds the line whose message is the audit failure text. It checks that the component attribute is "auth" and that the `"component":` key appears only once in that raw line. Checking the raw string matters, because a JSON attribute lookup might quietly pick one of the duplicates and pass.